When an update goes wrong in the field, the diagnostics log records almost nothing about package downloads: there is no trace of what the server answered for a download that went through the package cache. Downloads made through the cache should write their answers to the run's diagnostics log, when one is active, so failures can be diagnosed afterwards.

Today TPackageCache knows only its folder, its size limit and the user interface. It has no idea the run has a diagnostics log, so whatever fetches a package through it cannot reach one. The context-based constructor already receives a TContext, which carries the log. So I can take the log's address there and store it in a member, FLog. The folder-based constructor has no context, and there FLog stays nullptr, meaning no logging. I expose it through a Log() accessor that returns a pointer, and document nullptr as "none", the same convention I'm using for the driver and its host. I prefer a nullable pointer over a reference because tests and tools build caches without any log.

The download code still needs a look: it has to read cache.Log() and write the answers only when the pointer is non-null. Whatever it writes should leave out credentials that might be embedded in addresses. A test should check three things. A context-built cache hands back the context's log. A folder-built cache returns nullptr. A download through a cache without a log writes nothing and does not crash.